The picture buttons (image labels that act as buttons) cannot be reached or pressed from the keyboard. Assistive tools see them as plain labels with no name or action. Keyboard and screen-reader users need to Tab to them, press them with Space or Enter, and hear what each one is. Mouse users should see no change.

Today PictureButton is a QLabel. It swaps pictures on enter, leave and press, and it emits clicked only from the mouse. It takes no focus and ignores keys. Accessibility reports it as a label, and its visible text lives inside the image. I give it Qt::TabFocus rather than StrongFocus, so a mouse click does not move the focus or show a focus mark. In keyPressEvent, Space, Return, Enter and Select call a public click() slot, which emits clicked. Auto-repeat is ignored so that holding a key fires only once. The key is still accepted, so it does not reach a dialog that handles Enter itself, such as Ttcrj. Other keys go on to QLabel.

For assistive tools I install a QAccessible factory once, guarded by a static. It returns a Button interface whose name falls back to the tooltip and whose press action calls click() only when the widget is enabled. A test should pin down several things. One Space press emits clicked exactly once, and an auto-repeat press emits nothing. The accessible role is Button and its name comes from the tooltip when no accessible name is set. The press action does nothing on a disabled button. Alongside this, the surrounding dialogs and lists get matching keyboard handling.